Today the frame-number check on the decoded video stream guesses that a group of pictures was lost only from gaps in the timestamps. That guess fails when the receiver knows for certain that data was lost or damaged, or that the camera's clock stepped. The check should be told directly, per frame, when that frame comes right after a loss or starts a new time line. It should accept the frame or reset on that basis instead of inferring it.

The stream map today records, for each delivered chunk, its start byte, size, timestamp and rate. stamp_packet only maps the demuxer's byte position to a timestamp. Nothing about what happened before a frame travels with it to the demuxed packet. The frame-number check therefore relies on pictures_missing, which reads timing heuristics. The delivery side does know the facts: damaged objects, refused blocks, unusable groups, and time-line steps. So I want those facts carried as a small bitmask of flags attached to the chunk. add_chunk takes the marks, and stamp_packet hands them back for the packet that covers that chunk.

A demuxed packet need not line up with one chunk. So stamp_packet ORs the marks of every chunk starting before demuxed_ + size and clears each after reading, so a flag is reported once. It still skips chunks whose end is at or before demuxed_, as now. Passing nullptr keeps the old behaviour for callers that don't care. The caller gathers v_marks, attaches them when a frame's chunk is added, and resets them. A test should check that marks on a chunk split over two packets are reported only on the first, and that marks on two chunks read by one packet are combined.